The fuzz targets keep their state in a world object that is allocated on the first input and never destroyed. Because of that, the temporary configuration folder each target creates is never removed when a run ends, and a fresh one builds up with every run. This fuzz target, which drives manual hub lookup, has the same problem. When a run ends, its background lookup work should stop and its configuration folder should be removed. The world itself should still never be torn down, since wx cleanup must not run after libFuzzer exits.

Right now LLVMFuzzerTestOneInput holds a function-local static World* set from new World, so the World is never destroyed. That is deliberate: wx must not be cleaned up behind libFuzzer's exit. The side effect is that the mirrortest::TempConfig member is also never destroyed, so its folder outlives the run. The shared header is getting worldOfRun<World>(), which makes the world once and registers an atexit handler that calls the world's atExit(). This target needs to use that helper and provide an atExit() of its own.

For atExit() to release the configuration while the World stays alive, temp becomes std::optional<mirrortest::TempConfig>, built in place so that construction order does not change. All current uses change from temp. to temp->: the constructor that makes the ManualLookupService, listed(), the member initialiser of CommandProcessor, and the writes of listKey in the fuzz entry point. Order matters in atExit(). The lookup service was given temp->config.get(), and it probably still has work that reads the configuration. So I reset lookup first, which stops it and drops its pointer, and only then reset temp. The other targets' atExit() only reset temp, but they have no lookup service. The CommandProcessor also holds the config pointer. After atExit() nothing calls it, so a dangling pointer there is harmless, though it is worth checking that its destructor never runs, which it doesn't, because the World is never deleted.

A useful check is this: after a short fuzz run exits, no temporary configuration folder from this target remains, and exit neither crashes nor reports a use-after-free from the lookup thread touching the freed config.